Tests that need one of the app's five windows (the main form, the Australian astrology result, save, about, and the second nag screen) each have to reach it themselves. There should be one shared way for a window test to get any of these windows by form name. It should be shown as a user would reach it, with a reading made on the way for a person named Ada born in a chosen month. That keeps per-window tests short and consistent.

Today WindowTest only handles cleanup. It discards the forms, resets the scripted desktop and waits until no top-level widgets remain. Nothing helps a test bring a window up. The result window only makes sense once a reading exists. The save, about and nag windows probably depend on that state too. So I want to follow the user's path instead of calling Forms::get on the target directly. I show frmMain modeless and return it at once if that is what was asked for. Otherwise I type "Ada" into txtName, set cboMonth to the requested month text, and click cmdProceed. After that I take the frmAustralianAstrologyResult from Forms::find, or switch to frmSave, frmAbout or frmNagScreen2 by name, then show that window modeless.

The helper can be static because it works only through the Forms registry. The header needs a forward declaration of Form and the QString include. Callers must pass one of the five names and a month the combo box knows. If proceeding does not open the result window, Forms::find could come back empty. A test should check that each name yields a visible form of the right type, and that cleanup still leaves no top-level widgets.